The likelihood fits cannot be interrupted: a long "full" fit keeps the Python caller blocked until it ends, and Ctrl-C does nothing. Large levels are also summed on one thread, so fits on tens of thousands of trials are slower than they need to be. The fits also keep their own copy of each parameter's bounds and result names, and their own error type, apart from the rest of the library. Wanted: interruptible fits, parallel sums whose results are bit-identical whatever the thread count, and one shared source for parameters and fit errors.

Today the header for the maximum-likelihood fits carries a lot of its own bookkeeping. It declares a private FitParam enum with kFitParamCount = 7, and the comment lists every parameter's interval (drift in (-15, 15), boundary in (0.05, 10), and so on). The source file repeats those intervals as its own Bounds constants. MlError is a separate class with TooFewTrials, BadResponseTime, NoLevels and NoFiniteLikelihood. The fits take spans of Trial, and the Python binding copies the observed arrays into Trial records first. sum_log_likelihood is public and runs serially. Nothing checks for a stop request, so a call into fit_ml runs to the end with the interpreter lock released and cannot be cancelled.

Interrupting needs a way to ask the fit to stop. That means the fit must return a failure kind the binding can recognise and pass on as the signal handler's own exception. Putting an Interrupted kind into a private MlError would only duplicate what the simulation fit's FitError already has. So I fold the likelihood fits into FitError, include errors.h, and give both entry points an optional StopCheck. The documented contract is narrow: only std::bad_alloc, std::system_error when the pool cannot start, and whatever stop throws escape. Everything else comes back as a FitError.

For speed I sum each large level on the worker pool. Splitting the work across however many threads happen to exist would make the log-likelihood, and so the Nelder-Mead path, depend on the machine. Instead I fix the chunk size at kLikelihoodChunk = 8192 trials. Each chunk is summed left to right and the chunk sums are added left to right, and at or below 8192 trials the sum stays on the calling thread. The bits then depend on the trials only. The stop check has to reach into the pool too, so a stop during a long chunked sum is noticed there and not only between cost evaluations. The chunked sums and the minimiser's stop test move to an internal header, which takes sum_log_likelihood out of the public surface.

On parameters, I drop FitParam and drive everything from kParams in parameters.h. fitted_params(model) returns the rows whose fitted_by has the model's bit. PerLevel becomes an array over kParamCount indexed by Param. The two bounds kParams cannot express are exposed as functions. One is t0_search_bound over the levels t0 applies to: a single level, or all levels when t0 is shared. The other is sz_search_bound(start), which should keep the current rule of kSzRoom = 0.98 times 2·min(start, 1−start), with kSzRoom moving into the header. The binding's params_dict then walks fitted_params(Full) by fit_name instead of keeping its own key list. Taking ObservedTrials directly lets it read the arrays in place, because no Python code runs between the check and the end of the fit.

Edge cases: an empty levels span still needs a FitError, since NoLevels now lives in FitError. A level with exactly 8192 trials stays serial. For a shared t0 the bound must be the minimum over every level, not per level. A stop raised before the first evaluation should still yield Interrupted. The header should also say plainly that the joint search starts from each level's solo fit.

Tests should pin several things. Fitting the same large data with different pool sizes must give bitwise-equal log-likelihoods and parameters. A StopCheck that fires must give FitError Interrupted. fitted_params must return four parameters for Ddm and seven for Full, in kParams order. t0_search_bound must differ between shared and per-level t0 when the levels' fastest responses differ. sz_search_bound must stay symmetric in start around 0.5. The Python result dictionaries must keep their existing keys.